The multiple-choice page needs captions in the interface language. Its tab should read "Множественный выбор" in Russian and "Multiple Choice" in English. Its give-up button should read "Я не знаю" or "I don't know". These captions should follow the interface language setting when the main form is built, the same way the rest of the interface does.

The CardPresentation fixture gives me a TForm1 whose captions come from settings.InterfaceLanguage. The multiple-choice tab is the first page of PageControl1, and its button is btnShowAnswer. I want a test that fixes their texts for both languages. A caption only takes the language in force when the form is constructed. So for each language the test deletes Form1, sets settings.InterfaceLanguage ("rus", then "eng"), builds a new TForm1, and compares tabText(0) and the button text. I use a small table of cases rather than two near-identical tests.

If the form's constructor or translation table lacks these strings, I add them there rather than setting them in the test. Recreating the form inside the fixture means the last form built is the English one, so the fixture's teardown should still delete it cleanly. That needs a look. Another test file gets a case for the random reversed direction in multiple choice. That case is separate from the captions.